The display formatter loses precision on very small values. Text is built from ten fixed decimals, so a value like 2.48e-8 keeps only two or three significant digits and can show rounded or wrong digits. Small values should be written in exponent form from their own digits, so they keep the same precision as larger ones.

Right now magnitudeText formats |x| with charsOf in fixed notation at 10 decimals. It splits that into integer and fraction parts and strips trailing zeros. It returns "0" only when nothing is left, and otherwise works only from those digits. Below 1e-7 the ten decimals hold at most three significant digits. The rest of the routine then works from digits that are already rounded away, so tiny magnitudes display poorly. I could raise the decimal count, but that only moves the threshold. It is cleaner to go back to the value itself once |x| is below a threshold, which I'll keep as a constant, kOwnDigitsBelow = 1e-7.

For that I need a scientific counterpart to formatFixed, so I'm adding formatExponent, matching printf's "%.Ne" in the C locale, and declaring it in the header. The tiny branch formats the magnitude with two decimals. It parses the exponent after 'e' with from_chars, skipping a '+' because from_chars rejects it. It then hands the mantissa and exponent to the existing exponentText, so the output probably matches the larger-value exponent style. Because the rounding happens on the value, a case like 9.996e-8 carries into 1.00e-07 correctly. The check sits after the zero test, so the "0" result is unchanged. Tests should cover a value just under 1e-7, a rounding carry, and 1e-7 itself, which stays on the old path.